When a game keeps drawing through the SDL backend without ever presenting, memory grows without limit. A menu that fires in its first frame, round after round, is one such case. SDL holds every draw until the next present, so the queue keeps growing. What the backend keeps queued between presents should stay within about a frame's worth of drawing.

Right now Submit hands each DrawCall straight to SDL, and only Present calls SDL_RenderPresent. SDL batches draw commands until a present or flush. A loop that never presents therefore makes SDL's command and vertex queue grow for as long as it runs. This gets worse when rotation is set, because quads then go through triangle geometry rather than the fill fast path. I can't rely on callers to present, so the bound has to live in the backend. I'll move the current switch into its own SubmitToSdl, and have Submit keep a rough count of queued vertices: four per rect or image, and one per glyph for text. The count resets on Present. Once it reaches a limit well above a busy frame (a few thousand vertices), I call SDL_RenderFlush and reset the count. Flushing after every call would undo SDL's batching, and 1 << 16 leaves plenty of room. The count is only an estimate, which is enough to cap growth.

The test should rotate the view, draw rects plus a text line for many frames without presenting, let the heap settle, and then check that heap use grows by no more than a few megabytes over thousands more frames. It should read the sanitizer's allocator counter when built with ASan and mallinfo2 otherwise.